The text rule strips control bytes and the 0x80–0x9F range, so operators cannot send custom characters or glyphs. Every Latin-1 character should go out as its byte, leaving out only bytes that break the framing. The main-window send test must keep checking the exact bytes sent.

Today the send case in the main-window test builds its expected payload by running "Hello" and "World" through the one-argument TextToWire: the first line plus Cmd::NewLine, then the second line. The encoder now needs to know where the text goes, free text or a line of a definition, because the framing bytes it leaves out differ between the two. So that call no longer fits. I could pass a place, but then this test would depend on which place the main window's txtLine boxes use, and I would still need to check that.

Plain "Hello" and "World" contain none of the bytes either place leaves out, so their wire form is just their ASCII bytes. I'll write those bytes out literally and drop the textbytes include. The test then pins only what the window sends when cmdSendAscii is clicked: "Hello" followed by NewLine, then "World". The encoders test covers the text rule itself, place by place.